The account grid always has at least 1000 rows, and printing looks at no more than the first 1000 rows. A screen with more than 999 account rows loses the rows past that point when printed, and small screens carry empty padding. The grid should be sized to its real content, and printing should include every filled row.

Today Screener::ShowAccountRows calls ClearRows with std::max(1000, rows.size() + 1), so the grid never has fewer than 1000 rows. LastRowWithText starts scanning at std::min(kGridRows, grid.RowCount()) - 1, which caps printing at kGridRows, currently 1000. The fixed floor and the fixed cap share the same value, 1000. I want the grid to have exactly rows + 1 rows, a heading row plus the data, and the print scan to start from grid.RowCount() - 1. With no cap left, kGridRows has no remaining use and can go. I prefer this to raising the constant, because any fixed value brings the same cut-off back at a larger size.

The catch is the tests. They probably relied on the 1000-row floor, since they wrote rows straight into the grid with SetRow and never set its size. Now each test has to size the grid first. The heading test writes row 2, so it needs SetRowCount(3). The resolution test writes 150 rows, so it needs rows + 1. Those tests should still show that every written row prints. A test with more than 1000 rows would also be worth adding, to prove the old cap is gone.